Before the engine's log exists, the platform holds the lines it logs, up to 256 of them, for the log to take later. Those held lines should join the engine's log at boot, filtered by the debug level in force. When some lines did not fit, the log should also say how many were left out, counting only the levels that level shows. Otherwise a user reading the log cannot tell that early warnings or notices were lost, or how many.

The platform's hold keeps a bounded number of early lines. Errors go out at once, and the rest wait for the log. Past the bound, lines are simply not kept, so nothing tells the reader that anything was dropped. I want the engine, at boot, to take the held lines at its own debug level and write them into its log in order. After them comes a warning that counts the lines of those levels that did not fit, worded as "N more lines were left out: at most 256 are held before the log starts".

The counting belongs with the hold, because only it knows what it dropped and at which level. The count has to be filtered by the taker's level. At level 2 the log shows warnings but not notices, so telling it about dropped notices would be noise. That means taking the held lines should accept a level, and the engine should pass its debug level when it boots. Taking must also empty the hold, so a second taker gets nothing. At level 1 nothing held appears at all. Level 1 probably takes only errors, which were already reported when they happened.

The engine test fills the hold with one warning and 255 notices, then adds 2 warnings and 3 notices that do not fit, and boots with an empty script. At level 1 the log is empty. At level 2 it holds the early warning and then a note that 2 lines were left out. At level 3 it holds all 256 held lines plus a note that 5 were left out. In each case with any lines, the first line is the early warning and the last is the left-out warning. The test must also release the hold afterwards, so later tests start clean.